Adding a song to the music folder first reserves its name as an empty file and then copies into it. If the add is killed midway, an empty or half-written file is left under the song's name and looks like a real song. A killed copy should leave nothing under that name, and two adds running at once must still never get the same name.

Today the name-picking loop in GetMusicFolderPath builds a MusicFolderClaim. Its constructor opens the target with O_CREAT|O_EXCL, and then CopyIntoClaim copies into it with CopyWithProgress. Only the claim's destructor removes the file when the copy fails. A crash or kill skips that cleanup, so the song's name stays held by a broken file. For a song on this computer I would rather copy under a temporary name and move it into place in one step, and only while the name is free. For a remote source I keep the empty-file reservation, because that copy probably cannot be renamed into place that way.

So the claim should own the whole copy through one Fill call, which returns 0, kErrorNameTaken with WasTaken set, or another error. The loop then sets copied from that result. It returns on success or on any error that is not a taken name, and otherwise tries the next name. CopyIntoClaim and the forward declaration in the header go away. A test should pin down four things: a free name receives the whole song, a taken name keeps its old contents, no temporary file stays in the folder, and a missing folder fails without WasTaken.